In the update dialog, pressing "update now" with the keyboard has an unwanted side effect. The button disables itself, the focus it held jumps to the next button ("later" or "exit"), and a following Space or Enter presses that button. The dialog then closes or the app quits in the middle of the update. A second problem is that neither button shows when it holds the keyboard focus, so a keyboard user cannot tell which button a key will act on. After a press, keys should act on no other button. Each button should show visibly when it is focused, without changing its size.

Today `start_update` guards against a second start, then disables `btn_upd_` and changes its text to the downloading label. When a focused widget is disabled, Qt moves the focus along the chain. Here the next widget is `btn_skip_`, wired to `QDialog::close`, or `btn_exit_` in the mandatory case, wired to `QApplication::quit`. A Space pressed to start the update, or an Enter pressed right after it, then lands on one of those and ends the update the user just asked for. The fix is to check whether `btn_upd_` holds the focus just before it is disabled. If it does, the dialog takes the focus itself with `setFocus(Qt::OtherFocusReason)`. The dialog has no action for Space or Enter, so the key does nothing. I could instead set the other buttons to `Qt::NoFocus` or disable them during the update, but the user may still want "later" or "exit" while a long download runs. Parking the focus on the dialog keeps both buttons usable by mouse and by Tab. The main window's `reveal` and `switch_tab` follow the same approach, which keeps the app consistent.

The focus marker is the second part. The window stylesheet gives the gold button `padding: 10px` and no border. The two outline buttons carry inline stylesheets of a transparent background, a colour and a 1px border. Both stylesheets override the native focus rectangle, so focus is invisible. For the gold button I give it an object name, `update_now`, and add a `:focus` rule: a 2px light border with the padding reduced to 8px. The border's width is taken out of the padding, so the button's size stays the same. For the outline buttons, a small helper builds the inline sheet from the colour and adds a `:focus` rule that changes only the border colour to gold. The border stays 1px, so the size does not change here either. With a full stylesheet, the `:focus` state can live next to the base rule. A bare declaration list could not carry it.

Edge cases to consider: the mandatory and optional variants differ only in which second button exists, so the helper covers both. The focus move must happen only when `btn_upd_` actually has the focus. A mouse click also focuses the button, so it takes the same path, which is harmless. A failed update resets the dialog; I should check that re-enabling the button leaves nothing odd behind.

Tests should click "update now" and then check that `btn_skip` does not hold the focus. They should then send each of Space, Return and Enter to whatever widget has the focus and confirm that the dialog stays visible and the update is still started. They should also, for both variants and both buttons, grab an image before and after focusing and require the images to differ and the size to stay the same.